Nodelist files are read as UTF-8 when their bytes are valid UTF-8 and as Windows-1252 otherwise. Many FidoNet nodelists are written in DOS code pages, such as 437 for Latin text with box drawing and 866 for Cyrillic. A user cannot say which encoding a file is in, so names and box art show up garbled. The user should be able to pick UTF-8, 437, 866 or 1252 for a file, or leave it automatic. The chosen encoding must then apply to every line, even when the bytes would also pass as valid UTF-8.

Today LineTable::fromContent takes only the content. It detects the encoding once for the whole file: UTF-8 when the bytes are valid UTF-8, else Windows-1252. That encoding then drives text(), decode() and encodingFor(). TextCodec is gaining a Choice enum (Automatic, Cp437, Cp866, Windows1252, Utf8) and encodingOf(choice, bytes). That function returns the fixed encoding for an explicit choice and calls detect() only for Automatic. So I want fromContent to take a Choice, defaulting to Automatic so current callers keep their behaviour. The template overload that takes an onLine callback gets the Choice too. The table resolves the Choice through encodingOf and exposes chosenEncoding() so callers can see what the user picked.

I could try to detect code pages heuristically. But 866 and 437 share all of their box drawing characters and differ in how they read the letter bytes, so guessing would misfire. An explicit choice that overrides detection is simpler and predictable. I still need to check every caller of fromContent and fromFileBytes, plus wherever the choice will be stored per file. That probably means wiring it from settings through nameOf and choiceNamed.

The test should pin down the hardest case: bytes that are valid UTF-8 but are forced into another reading. I use a short file with an ASCII line 1 and a Cyrillic name in UTF-8 on line 2. Automatic and UTF-8 must give the Cyrillic name. Choosing 866, 437 or 1252 must give the matching mojibake, since the choice wins over how the bytes look. Line 1 stays the same ASCII text in every case. text(2), decode(bytes(2)) and encodingFor(bytes(2)) must all agree with each other, and with encodingOf applied to the same choice and bytes.